Search results show the whole molecule drawn in black, so the user cannot see which atoms and bonds matched the query. Matched atoms, bonds and labels should be drawn in a distinct highlight colour, the same on screen and in SVG output.

The canvas interface only knows two colours, Black and White, and every backend maps them with a two-way conditional. Text is always painted black: the Qt canvas forces Qt::black for drawText and the SVG canvas hard-codes fill="#000". So a drawing routine cannot ask for coloured bonds or labels at all. I am adding a third enum value for the highlight, with a single RGB constant that the Qt backend uses. I am also adding a text-colour setter to the abstract canvas, because label colour has to be set independently of the pen and of the brush. The brush is busy filling the white background behind the label.

Every backend then needs switch-based colour mapping and must implement the setter, with text defaulting to black. This covers the SVG, Qt and recording canvases. The drawing code lights up bonds through the pen colour and filled wedges through the brush. A highlighted carbon that no highlighted bond touches gets its "C" label drawn, so it stays visible. The recording canvas should log pen and text colour changes, and tests should pin those logs down.